Hit regions in the UI buffer can only be rectangles painted into a screen-sized byte plane. That caps ids at a small range and limits the screen size. Regions should instead take their shape from mask pictures, and every buffer call should report success or failure. The test fake must match the reworked interface.

Today the IKEUIBuffer fake in this test file mirrors the old interface. AllocRegionId hands back the id 1 directly. AddRegion takes an id and four coordinates, and RemoveRegion takes an id. HitTest returns the id under a point, with 255 as the miss value. The real buffer is moving to mask-shaped regions. It keeps the spans of each mask row by row, so the interface now passes a UIRegion by pointer to add and remove. AllocRegionId and HitTest report a KSTATUS and hand back their value through an out parameter. The fake's old region methods no longer override anything, so it has to follow.

I keep the fake as thin as before. Every method returns K_OK, and the Logged base still records the calls. It does not try to model masks, since these tests only need a buffer that accepts calls. One thing to check is that the fake now leaves the out parameters of AllocRegionId and HitTest unwritten. I need to look for any test that reads those values and expected 1 or 255 from the old fake.